Some source lines, including in the fuzz harness that checks key-number lookups, run past the project's line-length limit and do not match the formatter's output. They should be brought into line with the formatting rules so the style check stays clean. Behaviour must not change.

In the fuzz target, the loop calls CheckRecord on each record and then looks the record's key up with kiv::FindKeyNumber. It aborts if a non-empty key number gives a negative index, an index after i, or an entry whose keyNumber differs under strcmp. Two of these lines are too long: the `found` assignment and the condition. I will break the assignment after the `=` and split the condition at the last `||`, so the strcmp test sits on its own line inside the existing parentheses. The grouping and precedence stay exactly as they are. Restructuring into helper variables would change more than is needed, so I am not doing that.

In other files, one long err format string is split into adjacent literals, which the compiler joins back into the same text. The AppendRecord parameters are also repacked. The build, the fuzz target's behaviour and a clean formatter run should all stay the same.